The channel member pane lists the same person more than once. When a server repeats a nick in a names reply, or sends it again in different case or with and without the operator "@", each copy becomes its own entry. A hostile server can fill the list with tens of thousands of case spellings of one nick, and a single PART then leaves most of them behind. Each member should appear exactly once, the latest listing should win, and leaving should remove that member completely.

Right now AddNickColorLine always creates a new QListWidgetItem. nickIndex_ maps the upper-cased nick to a vector of items, and the nick is taken as it is, "@" included, so "@Alice" and "alice" sit under different keys. FindNick and FindLastNick work out the first or last row with RowOf by scanning the whole vector. If duplicates are allowed in, one PART only removes one of many entries, and the vector for a single key can grow without limit.

I would rather make the member itself the key: upper-case the nick after stripping a leading "@", and map that key to a single item. Adding a nick whose key already exists then updates that item's text, colour and stored bytes in place, through a shared SetEntry helper, instead of creating a second item. RowOf has no purpose left, and FindLastNick collapses into FindNick. I considered keeping the vectors and deduplicating later, but that would keep the unbounded growth and push the problem onto every caller. FindNick still has to tell operators apart, since callers probably search for "@nick" to check operator status. It should return the row only when the stored entry's "@" matches the "@" in the query.

UnindexNick should erase the key only when the map still points to that exact item, so a stale item cannot remove a live entry. ReplaceNick, when it renames onto a nick that is already listed, has to merge the two entries into one; I still need to check how it handles the index there. The tests should cover: case-variant re-adds leaving one entry that shows the latest text and colour; "@" searches matching only operator entries; a rename merging two entries; and a 60,000-variant names flood collapsing to one member that a single PART clears.